The monitor's change log stores each finding as pre-formatted text: kind, size and size change are strings fixed at the moment a change is classified. Classification is therefore tied to presentation, and the log table and the saved log each depend on those stored strings instead of on the finding itself. Findings should be recorded as plain data: kind, name, folder, size, dates and old name. Every text a user sees should be produced from that data in one place, so the table and the saved log always agree. The randomized monitoring test must keep checking exactly what the user sees.

Today the randomized test reads the log through string fields on `LogRow`. It takes `kind`, `file`, `folder`, `size` and `sizeChange` directly. It also patches the size itself: it blanks the size for a deleted row or a row with an empty folder, which is a directory row. For renames it reads the old name out of `sizeChange`. On the expected side it compares against `kKindNew`, `kKindUpdated`, `kKindRenamed`, `kKindDeleted` and `kOldNamePrefix`. All of this only works because the classifier writes display strings into the log.

The need comes from the engine. The classifier is moving to emit `Finding` records with a `FindingKind`, a numeric size, a date key, base size and date, and a detection time. The log row now carries those typed values. The kind is an enum, the size is a number, and `sizeChange` is a signed number. The test can no longer compare `r.kind` against a string constant or read `r.size` as text. There is also a naming clash: the engine now has a type called `Finding`, so the test's tuple alias of five strings has to go by another name. I rename it `Reported`, which also describes it better, since it is the log's view of a change.

For the reported side I could rebuild the tuple from the typed fields and the enum. That would let the test drift from what the window and the saved log actually print. Instead I render each row with `Fields(...)` and pick columns by `LogColumn`. This is the same rendering the table and export use, so the test checks the user-visible text. I read the size column straight through. My assumption is that the rendering now leaves the size empty for deleted rows and directory rows, the rule the test used to apply by hand. That needs a look in `Fields`, because if it does not, the comparison will fail on exactly those rows. Whether a row is a rename is decided from the enum, `FindingKind::Renamed`. Only then is the size-change column taken, since for renames it holds the old name.

On the expected side I write the kind texts as literals: "新規", "更新", "変名", "削除", and the "(旧)" prefix for the old name. The string constants are probably gone or internal to the rendering now. Spelling the texts out also pins what the user reads, rather than whatever a constant happens to hold. The `count` lambda for the status totals keeps its rule of counting only entries with a non-empty folder, so directory rows stay out of the file counts. It now takes these literals too.

`watch(tree.root(), kSubMonitorYes)` becomes `watch(tree.root(), true)`. The sub-folder flag is probably a plain bool now, and that still needs confirming against the helper's signature.

The rest of `expected` is untouched. It matches by name first, then by size and date for renames, reports leftovers as deletes, and gives one row each to new and vanished directories. Its rows must still sort identically to the rendered ones. What the test should pin down is that, across random operations, the kind, file, folder and size texts rendered from the typed rows equal the expected ones. It should also pin that only renames show an old name and that the status counters match the per-kind file counts.